The fixture generator that writes test archives (cm_blocks, lz_blocks, and the LZ block with every post-decode filter flag) builds each block through a local helper called `block_spec`, yet what it returns is a `px::test::BlockFields`. The helper's name reads as if it referred to some other "spec" concept, which makes the generator harder to follow next to the writer API that takes `BlockFields`. The helper should be named after the type it builds. Every call site should use the new name. The bytes that get generated must stay exactly the same.

Right now the helper `block_spec(codec, payload, unpacked)` creates a `px::test::BlockFields`, sets `codec` and `payload` (and probably the unpacked size too), and returns it. `main` calls it for the three CM blocks with codecs 0, 1 and 3, for the three LZ blocks with codec 1, and for the filter-flag block, which then sets `has_word_runs`, `word_run_data`, `has_delta` and more. The code works. The only trouble is the naming. The type is `BlockFields`, the variables that hold it are called `plain` and `s`, and `w.block(...)` takes the struct. The word "spec" appears nowhere else around here, so anyone reading the code has to stop and confirm it is the same struct. I'll rename the helper to `block_fields` so the name matches what it returns.

Another choice would be to drop the helper and fill in `BlockFields` inline at each call site. That would repeat the same three assignments seven times and spread out exactly the fields that every block shares. Keeping a small factory function and correcting its name is less churn. A lowercase function called `block_fields` beside the type `px::test::BlockFields` causes no conflict, because the type lives in a namespace and the function is local to this file.

The arguments, the `static_cast<uint32_t>` sizes, the `true`/`false` flags passed to `w.block`, and the output paths under `dir + "/archive/"` all stay untouched. So the written files should come out byte-for-byte identical, and a regenerated fixture that matches the checked-in one confirms that. I still need to look for any other reference to `block_spec`, such as later code in this file, a header, or build scripts, and update it too. If I miss one, the compiler will catch it.